The soak test duplicates helpers that live elsewhere in the GUI test suite. It has its own copy of the "type the bounds, press Enter, wait until the caption shows progress" sequence, which is also copied in the benchmark tool. It also counts the engine's hits through a local wrapper around the triple search. The soak test should use the shared ways of starting a long search and of getting the engine's reference hits, so that every test behaves and times out the same way.

Today searchAndStop sets Texte1_0 and Texte1_1 itself and posts VK_RETURN to Texte1_1. It then loops until the caption contains '%', asserting on each pass that the window answers within ten seconds. The benchmark's respond function carries an identical private startLongSearch. RemoteControls is gaining a startLongSearch member that does the same typing. It then waits through the shared waitUntil helper with a progress timeout, instead of the per-call liveness check. So I replace the local loop with ASSERT_TRUE(window.startLongSearch(...)). The bounds stay 1000000000 and 2147483647, and the Escape, waitUntilIdle and "calculs interrompus" checks stay as they are. Once nothing here writes to the text fields directly, the Texte1_0 and Texte1_1 using-declarations can go. Liste1 is still used.

The local engineCount builds a search::TripleSearch and sums next().size() until finished. The tests already have engineHits in tests/pair_reference.h, which returns the engine's hits for a range. I include that header instead of search/triple_search.h and take largeCount from engineHits(1, 200'000).size(), cast to int. I prefer that over keeping a second counting loop that could drift from the reference. The cost is holding the hits in memory once, outside the measured rounds. That should not disturb the usage baselines, but it is worth a look.

One behaviour shifts. The old wait failed only when the window stopped answering for ten seconds. The new one fails if no progress shows within the shared progress timeout. For the soak this is stricter, and it is what a long search on the top range should satisfy. The test keeps checking that usage after each of the hundred searches stays at its first-round level, within the slack.